When a client switches on the server's J1708 mode or transport mode and then disconnects or dies, the mode stays on. Every later J1708 or J1939 client is then turned away as if the mode were still in use. A mode should last exactly as long as the connection that switched it on. Other clients coming and going should not affect it. Clients should also see a mode change in the status bytes right away, not only at the adapter's next status.

Today Serve handles mtJ1708Mode and mtTransportMode by storing whether the request's data byte is 1 into j1708Mode_ or transportMode_, and nothing else. The server does not record which slot asked. So when that connection closes, or its process dies and the slot is reclaimed, no one is left to send the "off" request and the flag stays set. Clients also judge the mode from the status bytes, and those only reflect it once the adapter reports status again.

I want to record the owner of each mode as the slot plus the slot's owning pid at the moment it was switched on. The slot alone is not enough: between two pump turns an owner can die and its slot can be reclaimed and taken by another process. That slot still looks in use, but the pid in SlotOwner differs. Each Pump then releases any mode whose owner slot is no longer InUse or whose pid has changed. I'm not clearing modes on every slot-mask change: that would wrongly drop a mode when some unrelated client leaves. Setting or releasing a mode also publishes bit 7 of StatusBytes[0] (transport) and StatusBytes[2] (J1708) at once. A mutex orders the flag store with the bit update. SetJ1708Mode goes through the same publishing path.

The test should pin down several cases. A passer-by connecting and leaving changes nothing. Both flags and both status bits are set immediately. Dropping the owner clears both flags and both bits. Overwriting the owner slot's SlotOwner entry with a foreign pid ends the J1708 mode on the next Pump.